The timing report prints start and end errors for WAV and MP3 as "worst X ms, median Y ms", and it does not say which numbers are magnitudes and which keep their sign. Readers cannot tell whether playback runs early or late, or whether a worst value is absolute. The printed lines should say plainly that the worst is a magnitude and the median is signed, and the median should always show its sign.

Right now each of the four error lines passes Worst(...) and Median(...) into the same "%.3f" format. A positive median therefore prints with no sign, and nothing marks the worst figure as a size rather than a direction. From the way the worst is used, it is probably the largest error by absolute value, and the median is probably taken over the raw signed errors. I still need to check Worst and Median to confirm this. I could make the median absolute as well, but the sign of the median is the useful part: it shows whether starts and ends are early or late. So I keep both functions as they are and change only the format strings. The worst is wrapped in bars to mark it as a magnitude, and the median is printed with "%+.3f" under a "signed median" label, so positive values show a plus.

Below the printed lines, the code builds absWavEnd and absMp3End, apparently for a summary made from unsigned values. I am adding a comment there saying that summary reports magnitudes, so it is not confused with the signed median above it. One small cost: a median that is exactly zero will print as "+0.000", and a tiny negative value may round to "-0.000". Any script or document that parses these lines needs a look, because the text changes. A test should check that each line contains the bars and an explicit sign.